When a keyset recordset opens on a large SQLite table, getting to the last rows or getting a full count means waiting for every key to be read. I want the SQLite engine to support what the recordset now expects: reading a bounded number of keys from either end, reading all keys on a background connection, and letting that reader be cancelled. A reader that is no longer wanted should stop sorting instead of working on after its window closes.

The recordset now builds a forward and a reverse key query and only goes two-ended when the engine's limitedQuery returns a non-empty string. The Postgres engine also gains an own-connection key source and a canceller. SQLite has the key source that runs on the shared connection and nothing more, so it probably falls back to the one-ended path and has no way to stop a background reader. I give SQLite limitedQuery by appending " LIMIT n", like Postgres. For openOwnKeySource I skip the cursor-in-a-transaction dance Postgres needs. A single SQLite statement is one read snapshot, and in log mode it does not block a writer, so running the key query through exec and wrapping it in the existing SqliteKeySource is enough.

Cancelling matters because SQLite does a full ORDER BY sort inside one step, and only sqlite3_interrupt reaches into that. I get the sqlite3* from the Qt driver's handle, check that the type name really is "sqlite3*" and that the pointer is non-null, and otherwise return an empty function so callers treat the reader as uncancellable. This needs sqlite3.h in the build and a link against sqlite3, which still needs a look. Tests should cover three things: a limited reverse query returns the last keys in the right order, an own key source reads every key, and the canceller interrupts a long sort.